The text, number, option-row and list item handlers each repeat the same opening check (no item or no value means pass one event on and return). The text and number handlers also repeat the top of their editing loop: cursor placement, the flag-20h "ends on change" exit, and the wait for the next event. These copies can drift apart. I want one shared behaviour so every handler starts and waits for input the same way.

In run_text_item today, a failed item_begin or a null desc->value leads to item_pass_one_event and a return, and the same block sits in the number, option-row and list handlers. Each turn of the text loop then does this: if item_ends_on_change, it puts the cursor on ed.cursor_column (editable items only) and returns. Otherwise it places the cursor the same way and calls next_event. On a non-key event it continues if the event is an idle move, and otherwise moves the cursor to ed.first_column and returns. The number handler repeats this almost word for word, with leave(ed) doing the first-column move. I'll put the opening check in item_begin_value and the wait in item_edit_wait. The wait returns a small EditWait result (KEY, AGAIN, CHANGED, EVENT), so each handler keeps its own way of leaving, such as first_column or leave(ed).

Putting the cursor move before the ends-on-change test looks the same as before, since both old branches made that move. A test should pin down four things: a changed flag-20h item returns with the cursor on cursor_column, an idle move loops without leaving, any other event returns with the cursor on first_column, and a value-less item still passes exactly one event. The date and time handlers probably need the same treatment, and they still need a look.